The curved cantilever slab code decides inline which way the tangent at end 1 points along the shorter arc toward end 2. Other arc-shaped members probably need the same rule. It should live in one shared place so every arc member picks its tangent consistently and the logic is not copied and drifting apart.

Today CreateCantiSlab rotates the radial unit vector by pi/2 with DraftVecUtils::rotate to get a tangent candidate. If that candidate's angle to r2 is greater than pi/2, it flips the candidate with multiply(-1) and then assigns it to e.direction. The idea is sound: of the two tangents, pick the one that heads along the shorter arc toward the other end. But it is written as three lines of local mutation, which is easy to get subtly different when other arc members repeat it. I'll pull it into a helper, alongShorterArc(candidate, toward), in utils/arc.hpp. It returns the candidate, or its negation when the angle to the target exceeds pi/2. That keeps the call site a single expression and gives a single place to reason about the rule.

The exact boundary has to carry over. At exactly pi/2 the original keeps the candidate, so the helper should use a strict greater-than as well. That case is degenerate anyway, with r2 orthogonal to the tangent, so it should not silently change. Other callers with the same pattern probably exist and are worth a look to switch over. A test should check that a tangent already pointing toward the target is returned unchanged, that one pointing away comes back negated, and that the slab direction for a sample curved cantilever stays the same as before.